Nothing in the MUFrame clean-up tests checks what loadInstalledAppContexts returns. It should return the ID-typed context list of the application objects that belong to the given main unit, in stored order, and leave out contexts of apps owned by another main unit. Without a test, a regression that mixes in other units' contexts or reorders them would go unnoticed.

The fixture already makes app objects with an owner: the helper `app` takes an id, an owning main unit and a third argument. That gives me a simple setup. I create one app owned by muId() and one owned by a different unit. Under the store lock, I write the ID array c1, c2 into attribute 10 of the first app and c3 into attribute 10 of the second, using setAttribUnsave. I am assuming attribute 10 is the installed-contexts attribute that loadInstalledAppContexts reads. That still needs a check against the loader, because if it is wrong the test proves nothing.

The assertions are that the call returns 0 and that the result has data type EDataType_ID. The count must be exactly 2, which rules out c3 leaking in from the other unit's app. The order must be c1 then c2, matching how they were stored. I use ASSERT on the count so the later getID calls never index past the array. Both handles get freed at the end so the fixture's registration checks stay clean.

The new test also clears and reuses the KVAArray between the two writes. Keeping the per-object write inline is fine here. In other test files a shared readIDs/writeIDs pair is being pulled out at the same time, but I keep this test self-contained.